Every rebuild of a LIN or LOG point list plans each point's synthesizer settings again, even when nothing that affects those plans has changed. This happens on a state load that brings the same stimulus, or on a correction switch. With large lists that is slow. Rebuilds from unchanged settings should reuse the previous plan.

Today the point list is created by planning every point one at a time, and a TFPoint is built as soon as its plan succeeds. Gaps are recorded from the range's own count. The interface the range plans through, ISynthPlan, gives no way to tell whether a new plan would equal the last one. Without that, the range cannot safely keep a list. So I am adding a virtual, PlanInputs, that returns every setting the plans depend on. The signal tolerance is the exception, because each plan sets it itself. Equal vectors mean equal plans.

The default returns an empty vector, meaning "do not keep". That way fakes and any other implementers stay correct without changes. The alternative of hashing or comparing the settings objects directly would tie the range to concrete synthesizer types. The base and TV synthesizers override the virtual, and the TV class adds its 3x flags. A test should pin down two things. Equal inputs must reuse the list and its gaps. Any change in an input, or an empty result, must force a full re-plan.